The data-driven tests in this file still use one Qt Test column per value and fetch each one by name with a separate QFETCH. Elsewhere the tests already keep each row as one value in a single "row" column, so these two tests are the odd ones out. They also carry Q_DECLARE_METATYPE for their row type, as do a few neighbouring test files. That boilerplate should go, along with the advice to add it. Both selection tests should read each row as one value. Their case names, inputs and expected results must stay exactly the same.

Right now selectionByProgramIsSilent_data adds three columns (combo, index, selected) and userSelectionNotifies_data adds five (combo, start, actions, notifications, selected). Each test body then repeats a QFETCH per column, with the type and column name spelled out again. The actions column is a QString, so the loop walks QChar values and uses isDigit and digitValue. The explanation of each value is split between a comment above the data function and inline comments on addColumn calls. The EditInput struct is followed by a closing of the anonymous namespace and a Q_DECLARE_METATYPE at file scope, because that macro cannot live inside a namespace.

I want each row to be one value in a single "row" column, like the struct-table tests. These rows are short tuples of plain values with no name field, so a full struct feels heavy. A std::tuple alias per test keeps the rows as terse brace lists, such as {combo, 3, 3}. Structured bindings in the test body give back the same local names the old QFETCH calls produced: combo, index and selected, or combo, start, actions, notifications and selected. The rest of each body can stay as it is. The comments describing the old columns move to the aliases, so one place explains what each position means. I keep both aliases in the anonymous namespace next to EditInput.

Dropping Q_DECLARE_METATYPE relies on the Qt version in use registering copyable types for QTest::addColumn on its own. Other files change with this one in the same way: TypedText and std::optional<TMenuResource> lose theirs too, and the table helper's header comment stops asking for it. If a build complains about a missing metatype, that assumption is wrong and I would learn it quickly. Qt names a tuple metatype after its full type spelling, so two aliases for the same tuple type would share one metatype. Here the two tuples differ, so that does not matter.

For the actions string I use const char* rather than QString inside the tuple, because the rows hold string literals and the loop only needs single ASCII characters. Iterating a std::string_view over it gives plain chars, so the digit test becomes std::isdigit and the value becomes action - '0'. That calls for <cctype> and <tuple>. std::string_view needs <string_view>, which probably arrives through another header, but I should check that rather than rely on it. std::isdigit on a negative char would be a problem, but every actions string is a literal made of 'f', 'd', 'u' and digits, so that cannot happen here.

In selectionByProgramIsSilent I bind by value because the tuple holds only three scalars. In userSelectionNotifies I bind by const reference to the fetched row, which is fine since row lives for the whole function. The bindings are read-only, so nothing in either body may assign to start or the others. Nothing there does today, as far as I can tell.

No new test is needed. What has to hold is that every case keeps its name and its values. That covers the eight program-selection rows over both kinds of list, including the out-of-range indices 5 and -7 that must leave -1 selected. It also covers the eleven user-selection rows, including the two "destroyed inside" cases that start at -2. Running both tests and seeing the same row names pass is the check. The neighbouring files' tests must also still build and pass without their metatype declarations.